The FM send command builds its own --backup, --verify, --retries and --json options. It also checks the --from-bank/--to-bank and --rows/--to pairs itself, validates the backup path, and prints and judges the report itself. Other device commands repeat the same pieces, and the copies are already drifting: the SID fetch checks --retries differently from the FM commands. I want every send and fetch command to share one definition of these options, checks and messages. Then a fix or wording change lands everywhere at once, and users see identical behaviour across FM and SID.

Today RunFmSendCommand does everything inline. It registers backup, verify, retries and json with their help texts. It works out bankMode and rowsMode from which of from-bank, to-bank, rows and to are set, and throws UsageError when both pairs are given or one pair is half given. It reads --retries through ParseNumberIn with 0 and kMaxRetries (10), defaulting to kDefaultRetries (2). It makes the --backup path absolute and runs CheckOutputPath on it before anything goes out. At the end it prints either the text report or a JSON document with slots, file and backup (null when no backup was saved), names the backup on standard error, and throws ZpmError when nothing matched or some slots failed.

None of this is specific to FM. The FM fetch carries the same two retry constants and the same retries and json options. The SID fetch goes further apart: it uses ParseNumber plus its own upper-bound check and its own message. A SID send probably needs the exact same selection rules and reporting, so it should use the shared code rather than grow a third copy. The duplication is the cause, and the drift in the SID fetch shows what it costs.

I will split the work along what the commands really share. The retries and json options, plus the parsing of retries, go next to AddDeviceOptions, because fetch commands use them too. They become AddRetriesAndJsonOptions and ParseRetries, with the 2 and 10 held inside ParseRetries. The send-only parts go into send_common: AddSendReportOptions, a TSendSelection enum with ParseSendSelection returning All, Bank or Rows, CheckedBackupPath, and FinishSend. The retries help text stays a parameter, because a send retries unacknowledged patches and asks again for dumps, while a fetch only asks again for dumps. A single fixed string would be wrong for one of them. I prefer an enum to returning two booleans, so that "both modes" cannot come back to the caller; the usage errors stay inside the parser.

Order matters in a few places. The command must still raise "A copy needs --type" only when the selection is not All, so that check stays in the command after ParseSendSelection. CheckedBackupPath has to run before the session opens, exactly where the old code checked it, so a bad backup path fails before any MIDI is sent. It returns an empty string without --backup, and the command sets options.backup and saveBackup only when the string is not empty. FinishSend needs the file path for the JSON and for the "Nothing was sent" message. It also needs the checked backup path, because the stderr note names the path the user gave, made absolute, rather than report.backupPath.

Knock-on changes follow from this. send_common.h needs command_line.h, and send_common.cpp picks up QJsonDocument, error.h and the other includes the moved code uses. The FM send file drops its QJson includes and its constants, and both fetch commands switch to the shared helpers. For the SID fetch this changes the out-of-range message to the ParseNumberIn wording, which is the intended unification.

Tests should pin down behaviour that must not move. Giving only --from-bank, or only --rows, or one of each pair, must raise the same UsageError texts. --retries 11 must be refused, with 2 as the default and 0 accepted, now for the SID fetch as well. --json output must keep the slots, file and backup keys, with backup null when no backup was written. An unwritable --backup must fail before anything is sent. An empty report must still raise "Nothing was sent", and failed slots must still produce the "Slots … were not done" error.